When the planner renames a project in the project info tab while another program holds the write lock on the project table's index, the duplicate-name check cannot read the table. Today that counts as "name not taken", so the rename is saved. If the other program has just given that same name to a project, two projects end up with one name. The check should instead tell the planner the table is locked and offer Wiederholen and Abbrechen. Giving up should leave the planner's edit in place and write nothing. Retrying once the lock is released should find the name taken and refuse it.

Right now TAB_INFO::saveRecord trims the name and rejects a blank one. It then calls isProjectNameTaken with the name and the record's own RECNO. That function opens a PM_DB and returns false as soon as seekProject fails. It also returns false when the walk over matching keys reaches the end without finding another record. A failed seek or a refused SKIP under another program's lock looks exactly like "no such project". The save goes ahead and writes a name that may already be in use. The fault is treating a lock refusal as a negative answer.

I'll give isProjectNameTaken an optional QString out-parameter, lockedOut, and fill it with the table's German STATUS text when STATUSKIND is ServerError::Locked. This covers three paths: the table could not be opened, seekProject itself reports the lock (it already accepts lockedOut), and the walk stops because a move was refused. Defaulting the parameter to nullptr keeps every other caller as it is. I prefer this to a tri-state return because the reason text is exactly what the box has to show. In saveRecord, "not taken" combined with a non-empty lockedOut means "unknown". I'll send that case to ui::retryLockedTable with the caption "Projektänderungen". If the planner chooses to retry, saveRecord runs again from the top, so the check repeats with fresh data. If he gives up, it returns false and the edit stays in the P_NAME field. Whether retryLockedTable already exists and does exactly this in ui/lockedtable.h still needs a look before I rely on it.

Edge cases. A blank name is still refused before any lookup. A real duplicate found before a lock interrupts the walk still returns true, so the plain "existiert bereits" refusal wins over the lock box. The m_nameCheck hook runs only once the name is known to be free. The retry loop ends only when the lock goes away or the planner cancels, and each attempt is bounded by the window lock wait, not by blocking.

The same issue affects the load dialog's description lookup. There, LISTVIEWMOUSEBUTTONDOWN uses seekProject silently. It should use seekProjectOrAsk so a locked table produces a box rather than an empty info field. The lock-held test table gains a step for that, and Alpha needs a description to show.

The new tab test has a peer process store the name in record 2. The planner types the same name. A holder process locks PROJEKTE.CDX, and PB_CHANGE is clicked with the folders question scripted to be answered Yes. The test runs twice. In the first run the planner gives up, which should show two lock boxes and nothing more. In the second run the lock is released at the box, which should show one lock box followed by the "existiert bereits" refusal. Both runs must keep the stored name "Neubaugebiet Süd" and the typed text. The click must also return within 2000 ms, so that the bounded wait is what gets tested, not a hang.